Battles have some gaps. A robot that uses an item during its battle still sits out its whole wait, as if it had not acted. And a battle we only watch, between two robots from another copy, stays open after a blow has already taken the target below one hit point. It stays open until a separate battle-over message arrives, so both watched robots keep showing as fighting. Using an item should count as the robot's action, and a watched battle should end on the finishing blow. The tests should also pin down the edges of losing.

Today BattleItemUsed guards itself. When the robot's battle is NULL or BATTLE_ELSEWHERE it returns early. Otherwise it finds the opponent and prints the result. Two problems follow from that. The item path never resets the robot's battleWait, so the robot still waits as though it has not acted. And for a battle elsewhere, nothing on our side closes the battle when an incoming action packet takes the target below one hit point. The test for the other copy's packets only clears the watched battle when a BattleOverPacket arrives.

I want to tighten BattleItemUsed's contract to "a robot in a battle of this copy" and drop the internal guard. I'll update the header comment to say so. Whoever raises gHooks.battleItem then has to filter out NULL and BATTLE_ELSEWHERE first, and I still need to check every call site. That same item path is where the robot's wait goes to zero. I prefer this to keeping the silent early return: a guard inside the hook hides callers that fire it for robots outside a local battle, and the reset only makes sense for a local one. For watched battles, the action packet's handler should apply the target change. If hit points drop below one, it should end the battle for both robots on receipt, without waiting on a BattleOverPacket for that pair.

The edge cases sit at the threshold. In the loss table, a self-inflicted drain that lands at zero ends the battle "over 3000 to 3001". I'm adding a row that probably lands exactly at one, and it must produce no battle-over call, because only dropping below one loses. In the packet test, the watched blow is 3002 hitting 3003 for -90. Both watched[0] and watched[1] must afterwards have a null battle, not just one of them. The BattleOverPacket for our own pair (3000, 3001) and the prize that follows must still work.

In the menu test, I'll give us item 7000, set battleWait to 40 and use the item. The wait must read 0 afterwards, and calling UseItem through the hook exercises the local path.

The loser hand-over test also needs its setup changed. Items 5001 and 5000 are now removed up front, so the first pass runs with exactly one inventory entry plus skill 8000. Between passes only 6000 and the skill are removed, and the second pass still sees an empty inventory and no skill. Why a single entry is needed is unclear to me; it may come from how the hand-over picks among entries with the first-index chooser. I'll check whether related hand-over code changes alongside this before settling the expectations.